Clients can carry many thousands of sessions, and a client answer is costly. A plain client fetch decodes the same answer twice, once to install it on the Vadar object and once to return it, so a large client is held twice in memory. Answers that come back after the Vadar object switches to another frontend API instance can still store their device token, install their client or emit their auth events on the new one. Each invalid-auth answer also launches its own background client fetch. Large clients should be handled once, and stale answers should not affect the current instance.

Today the response processors do not know which instance an answer came from. `VadarDeviceTokenRequestProcessor::process` writes any `Authorization` header straight to `DeviceTokenStore`. `VadarClientSyncRequestProcessor::process` decodes a client and posts `setClient` to the main queue. `VadarAuthEventRequestProcessor` posts its events unconditionally. If the object has been configured for a different frontend API URL while a request was in flight, the old answer still lands on it. I'll thread the request's instance into each processor. The token is accepted only when `Vadar::shared()->frontendApiUrl()` matches it, and it goes to the store together with the resolved keychain and the instance. The auth events re-check the URL inside the main-queue closure, because the switch can happen between parsing and delivery. The client install hands the instance along so the object can make the same decision there.

The memory problem is the double decode. The client fetch in the live client service sends `/v1/client` through the pipeline. There the sync processor decodes the client, and then the fetch decodes `ClientResponse` from the raw bytes again. For a client with many sessions the decoded form costs several times the answer's size, so two copies hurt. I'll decode once into a `shared_ptr<const Client>` that is shared by the install and the fetch. Decoding only in the fetch and passing it to the object would not work, because every other answer carrying a client still has to install through the pipeline.

To hand the decoded client to the fetch without changing the pipeline's signature, I'll keep a thread_local slot. It holds the body's data pointer and size plus the shared client. The pipeline runs synchronously on the same thread as its sender, so the slot is still set when the send returns. The fetch then takes the slot with an exchange, so it is emptied whether or not it matches, and it accepts the client only if the pointer and size equal its own `answer.data`. The processor clears the slot at the start of every call, so an answer that decodes nothing cannot leave an older client for a later fetch.

The slot must only be filled when the fetch would have decoded the same value. `decode` tries "response", then "client", then the body itself. The fetch reads only "response". So I'll fill the slot only when "response" is an object whose "id" equals the decoded client's id, and "client" is missing or null. Otherwise the processor's client may have come from a different member than the one the fetch reads. In that case the fetch falls back to its own decode, which is slower but correct. The candidate lambda moves to a free function so both paths share it.

The invalid-auth path currently starts a background task per answer, and each task calls `Client::get`. A burst of such answers therefore fans out into parallel fetches of a possibly huge client. I'll route it to a shared refresher's `request()`, which probably coalesces pending refreshes. Its behaviour and its error handling still need a look. The early return for the client fetch itself stays. Callers of these `process` functions must now pass the data and the instance, and the request context needs the frontend API URL. The object gains an install that takes a shared client and an instance.

Tests should pin down a few things. A client fetch returns a client equal to the installed one. A token from an answer for another instance is not stored. Auth events are dropped once the object serves another URL. An answer with both "response" and a non-null "client" still returns what "response" holds. A burst of invalid-auth answers does not start one fetch each.